The "Vytvoření skupin zboží dle první části ID" action in the price list gives each item the part of its ID before the first "-" as its group. When that part is longer than the group column allows, it is cut to fit without telling anyone. Items with different first parts can then end up in one group, such as ŠROUBOVÁKY-1 and ŠROUBOVÁ-3, and the user never learns why. After the action finishes, the user should get a warning that names each first part that was shortened and what it became, so the result can be checked or fixed.

Right now groupsByFirstPart takes the ID's first part and cuts it to kGroupWidth with left(). It writes that as SKUPINA for each item, collects the distinct groups in a QMap, and inserts a group row for each group without an item of that ID. It returns only the number of group rows it inserted. The caller, VytvoenskupinzbodleprvnstiID1Click, ignores that number and just shows "Hotovo...". So the truncation happens silently, and the function's result has no room for anything beyond a count.

I'll change the return type to a small Groups struct. It keeps `added` with the same meaning and adds a `cut` list. While walking the items I'll compare the cut group against the full first part. When they differ, I'll record the pair in a QMap keyed by the first part, so each first part is listed once and the list comes out sorted even when several IDs share it. Each entry reads "first part -> group". I considered warning from inside the loop, but the function runs inside a db transaction and has no dialogs, so the decision stays in the caller. The caller shows the message after "Hotovo..." and only when the list is non-empty. The message text lives in a static cutGroupsText, which returns an empty string for an empty list and states the width limit. That keeps the wording testable without the UI.

Edge cases: a first part exactly kGroupWidth long is not reported, because the comparison only fires when characters were actually dropped. Two long first parts that cut to the same prefix get separate entries. The existing test that compared the return value to 1 has to read `.added` instead. A new test should cover two IDs sharing one long first part, which must appear once. It should also check that a shorter first part equal to the cut prefix is not reported, that the added count is right, that the exact warning text is correct, that the empty case gives an empty string, and which SKUPINA values end up stored.